Exporting from the window blocks the whole app. The export runs inside the action, so the UI stalls until every page is drawn. Exports should run beside the frames instead: the status line shows page progress, a second export is refused while one runs, and Save stays usable.

Today export_project does everything in one call. It marks the workflow as generating, sets progress to 10 and then 40, and calls export_comic_stub. After that it sets progress to 90, clears is_generating, and on success sets 100, opens the Export screen, marks the step Complete and records the format. Because the file write sits between those state changes, the window's export cannot move it to another thread without copying that bookkeeping. So I split the function into begin_export (the generating state up to 40) and finish_export, which takes the format and an App_Error and does the rest. A background job can call begin_export on the frame thread, run the write with a copy of the pages and images, and later hand the result to finish_export on the frame thread.

export_project stays as a wrapper around the split, so synchronous callers keep their behaviour. A test should pin down both ends: a failure stops progress at 90 and returns the error message, and a success reaches 100 and returns "Exported %s".